Keeping a download's resume validator beside its partial file has two problems. The write forces the file out to disk, and it runs on the network thread, so every kept validator can stall transfers. If the process is killed mid-write, it can also leave behind a temporary file with an unpredictable name that discarding the download never removes. I want the validator still written whole, so that a killed process never leaves a half-written one, but without the forced disk flush and without leftovers that outlive the download.

Today KeepValidator hands the content to QSaveFile and commits. That does give an all-or-nothing replacement, but I believe commit also syncs to the disk. That is a needless wait on the network thread for a small file whose loss costs little. The header comment already says the validator must survive a kill, and nothing more. A validator torn by a power cut fails ParseValidatorFile, and its partial simply starts afresh. QSaveFile also picks its own temporary name next to the target, so a kill at the wrong moment strands a file that Discard knows nothing about.

So I write the content to a fixed sibling name, then rename it over the validator path. The name comes from validatorPath_ by swapping the validator suffix for a shorter one, so any path that fits for the validator also fits for the temporary. Because the name is fixed, Discard can remove it along with the partial and the validator. I open it with Truncate so a leftover from an earlier kill is overwritten, not appended to. A failed open, a short write or a failed flush removes the temporary and returns, leaving any previous validator untouched. A failed rename removes the temporary too. I call std::rename on the encoded names instead of going through QFile::rename, which I think will not replace an existing file. Whether std::rename replaces an existing validator on every platform we build for still needs a look. The empty-validator path, which just removes the file, stays as it is.

Separately, HeaderValue lives in this file and is declared in PartialFile.h, while RetryPolicy has its own QString version with slightly different matching. I am moving one shared version into a header-fields unit. That means dropping the declaration from PartialFile.h and pointing callers such as ResumeValidator, RetryPolicy and the transfer code at the new include. RetryPolicy then uses value_or to keep its empty-when-missing behaviour. Any other user of the old declaration will need the new include.

Tests should cover several cases. Keeping a validator and reading it back must round-trip through ParseValidatorFile and leave no temporary behind. Keeping a second validator must replace the first. A stale temporary must be overwritten by the next keep, and Discard must remove it. An empty validator must still delete the file.